The print preview and print-to-PDF flow has rough edges. The preview window opens wherever the system puts it, sometimes partly off screen, instead of over the program's main window. The Print dialog does not look like the program's other dialogs. "Save As PDF" always opens in the default folder, even just after the user saved there. Worst, once a PDF file is picked in the Print dialog, later prints write to that same file without asking, so an earlier PDF is quietly overwritten. The preview should open centred over the main window and fully on screen. PDF output should always let the user confirm the file.

FormPrinter::ShowFrame shows, raises and activates the frame, which is either the enclosing QMdiSubWindow or the printer widget itself. It never positions it, so a top-level preview lands wherever the window manager chooses. When the preview is a separate window with a parent, I want it placed once, on first show, centred on the frameGeometry of the parent's top-level window and then clamped with KeepOnScreen from window_placement. A placed_ flag stops later shows from moving it again, so the user's own placement is left alone. The isWindow() check keeps MDI-embedded previews out of this, since the MDI area already places those.

PrinterReady currently treats PDF output as ready whenever outputFileName is non-empty. PrintRange only runs the dialog when asked to or when the printer is not ready. So after one print to a PDF file chosen in the dialog, every later non-dialog print reuses that name and replaces the file silently. I could clear outputFileName after each print, but then the dialog would no longer offer the last name. A fileFromDialog_ flag, set in PrintRange after the dialog is accepted whenever the output format is PDF, makes PrinterReady report false for PDF output chosen that way. The dialog then comes back at every print, prefilled with the previous file. A PDF name set some other way, with the flag false, still counts as ready. The flag is set again on every accepted dialog, so switching back to a real printer clears it.

AskPdfFileName passes an empty start directory. I want it to remember a lastPdfFolder_ member, updated from QFileInfo(path).absolutePath() only when the user actually picks a file, because cancelling should keep the old folder. The QPrintDialog gets setWindowFlags(kDialogFrame) so it matches the other dialogs. I expect kDialogFrame to come from shell_dialogs.h, but that needs a check. The header needs new members placed_, fileFromDialog_ and lastPdfFolder_.

Tests should cover these cases. Two successive prints after choosing PDF in the dialog both invoke RunPrintDialog. Cancelling the PDF save keeps the earlier folder. A top-level preview's first show lands centred over the main window and inside the available screen area, and a second show does not move it after the user has.